The inner update in the factorisation's row computation is too slow. For every finished entry of row k, it walks the whole matching factor column one element at a time through indirect indices. Many columns cover a contiguous block of rows, and that work should run faster. Results must stay bit-for-bit identical to today's.

Right now each entry of the row gets its value x from mWork. The code then walks Elements(mFactor.mColumns[...]) and applies work[i] = work[i] - (x * value) * mInverseDiagonal[i] through the stored row index i. Because of that indirection, the compiler can't vectorise the loop. When a column's row indices happen to be consecutive, the same arithmetic becomes a straight loop over contiguous slices of mWork and mInverseDiagonal.

My plan is to test each column: if its last index minus its first index equals Size() - 1, the rows are consecutive. This holds only if indices are strictly increasing within a column, which I believe but should confirm. For such columns I call a small static helper that takes restrict-qualified pointers. It keeps the exact expression and evaluation order, so every lane rounds like the scalar code. Sparse columns keep the old loop, and empty columns are skipped before I read begin().

Restrict is valid here: the work, inverse diagonal and column storage are distinct buffers. Tests should compare factors bit-exactly on matrices mixing banded (consecutive) and scattered columns, including empty and single-entry columns.